The fault and signal tables in the obrin-rip integration tests have grown rows that add little. Several repeat what another row already checks: a second "cannot create" case, an MP3 copy of the closed-pipe case, and a second USR1 sequence. Others need fragile setup: a symlink to /dev/full, and a read-only folder that only works for root after dropping to nobody and probing whether the build is reachable. I want the tables trimmed to rows that each check something distinct and set up reliably, while every remaining case keeps its current expectations.

Right now the `Fault` enum has eight kinds, and `FaultTable` sets up each one. For `kDevFull` the test creates `out/A` and links the first track's file to /dev/full, expecting a `kCreate` message on track 1. For `kForeign` it makes the output folder mode 0555. When the test runs as root that is not enough, so it switches `options.uid`/`gid` to 65534, loosens `dir_` to 0755, and runs `obrin-rip --version` as nobody, skipping if the build cannot be reached. After the run, each kind has its own final check: the symlink is still there, or the folder is still empty.

Neither row tests a different path in obrin-rip. Both end with `kCreate` messages, the same as `wav_folder_under_file`, which puts a plain file where a folder should be. That row also checks afterwards that the file still holds "x". So the create-failure path is already covered without a symlink to a device node and without the root-only dance.

The root branch is the worst part. It changes who owns the child process and the permissions on the temp dir, and it depends on the build being readable by nobody. Otherwise the case quietly becomes a skip, so on some machines it never runs at all. The /dev/full row depends on the device existing and on obrin-rip opening through the symlink rather than replacing it. The symlink check then pins down a replace-versus-follow choice as a side effect. Trimming these is simpler than trying to harden them.

I am dropping `kDevFull` and `kForeign` from the enum rather than leaving them unused. The setup then shrinks to making `out` directly, because the "/A" suffix existed only for the symlink case. The two checks after the run go too. `kSmallDisk` keeps its tmpfs mount and its skip when mounting is refused. `kLimit`, `kUnderFile`, `kGone` and the rest keep their rows and their checks exactly as they are. Any helper that existed only for the nobody probe, such as the `uid` field in `ChildOptions`, may now have no users. That still needs a look, but I would not remove it here unless nothing else uses it.

In the signal table, `head_mp3` repeats `head_wav`: same closed-pipe script, same exit 141, same "Track 01: " prefix, just with the default format. `USR1_INT` repeats `USR1_TERM`, which already ends with SIGINT and expects 130. The last signal sent, and the status it gives, are what these rows check. `second_INT` already covers two INTs. I am removing both duplicates. `stderr_closed` and `all_closed` stay unchanged.

What the remaining tests must still pin down: every fault row exits 1 with one message per failed track and no leftover temps. `wav_folder_under_file` leaves the plain file intact. `kGone` rows end with the folder made again. The signal rows keep their exit codes of 141, 130 and 143. After the edit I would build and run both parameterised suites to confirm the instantiation names still resolve. I would also check that nothing else in the file refers to the removed enum values or case names, for example a filter or a name printer.